The status page has no way to see what a Quarn playout channel is doing. Operators cannot tell whether a channel is idle, playing or holding a still, which clip is on air, where playback is and how long remains, or what is cued next. Cue attempts and failures are also not counted against the device node. A Quarn channel should appear on the status page for as long as it is open, and only then, reporting its protocol, port, frame rate, state, on-air clip with position and time left, and cued clip. Its cue starts, completions and failures should be counted.

Today a QuarnChannel opens its device in OpenChannelInt, works out framePeriod100ns, and starts the channel and closer threads. The destructor only calls CloseChannel. Nothing registers the channel anywhere, so a status page has nothing to ask. CueHead, ReportCueDone and ReportCueFailed change cueEvents, log, and notify the com port, but they record nothing on the per-node counters. The SelvoDev base now provides what is missing: a virtual DescribeState, a shared stats object that starts out as a private set, and the protected Publish and Withdraw that go through the DeviceRegistry.

I call Publish in OpenChannelInt after OpenDevice succeeds and before any thread starts. The base requires this order, because stats is swapped for the registry's shared counters there and must be set while no device thread runs. If OpenDevice fails, the channel is never published, which is what the test with /dev/video7 expects. In the destructor I call Withdraw first, before CloseChannel tears anything down, so a snapshot that is already in progress finishes before the heads go away. Withdrawing only in the base destructor would be too late, because the Quarn members would already be destroyed by then.

DescribeState fills protocol "Quarn", portNum and frameRate, then takes headsLock. If a head is current and ChannelState is not cs_Idle, the state is "playing" for cs_Playback and "still" otherwise, and clipId comes from playHeadsId. When pts is known, I convert position and remaining time to frames, using 25 fps if frameRate truncates to zero. Time left is clamped to zero when endPts is unknown or already passed. Then I look at the other heads for one that is cued or still cueing. The state is left "idle" as the snapshot default, and only an idle state is upgraded to "cued". I assume the snapshot defaults to "idle", which the test's expectation of "idle" for a fresh channel suggests. headsLock is recursive, so calling HeadState while holding it should be fine, though that is worth checking.

For the counters, CueHead notes a cue start just before LoadFile and a failure if LoadFile returns false. ReportCueDone and ReportCueFailed note the asynchronous outcomes. I need to check that one failed cue is not counted twice, once from LoadFile returning false and again through ReportCueFailed. The test should check these things: a channel appears in the registry only while it is open and is gone after destruction; a fresh channel reports Quarn, port 1, idle, an empty clip and no time; cuesFailed rises by exactly one for an unreachable path; and framesPlayed grows even while the channel is idle.